Dialogs can only be shown modally, and they cannot ask the user to pick a file or have the desktop open a file or folder. Some ported screens need to stay open beside the main window, refresh while open, and open files. Before those screens are ported, the UI abstraction should support all of this, and tests should be able to record and check what a dialog asked for.

The UI interface that dialogs and operations talk through only offers MessageBox, DoModal, status text, enabling the main window, the wait cursor and view updates. Non-modal windows, a file chooser and a desktop hand-off are missing. I plan to add OpenModeless, RefreshModeless, CloseModeless, ChooseFileToOpen and OpenWithDesktop to the interface. That means every implementation must override them. For the Qt side I only add no-op placeholders, with both bool calls returning false, until the generic dialog view lands. Dialog commands also get the UI passed in: OnCommand now takes the UI as its first argument. So existing tests change to `dlg.OnCommand(m_ui, ...)`, and free tests build a local CScriptedUi.

In this scripted test double, each new hook records what it is asked to do. OpenModeless pushes the dialog's name onto m_vecModeless. Refresh and close increment counters. OpenWithDesktop stores the path in m_vecOpened and reports success. ChooseFileToOpen returns false for now, so a test sees the user cancel. No scripted file choice exists yet. Later tests should check that the names, counters and paths come back in order.